The editor frame benchmark reports how long a steady frame takes, but not what it repaints. When a frame is slow, there's no way to tell from its output whether the editor is invalidating the whole window or only small parts of it, such as just the mandala square or a brand mark's shimmer. I want the detailed mode to say, for each window size and pixel scale, what share of the window the last steady frame repainted and in how many areas, listing each area. The tests also need the same repaint-capturing helper the benchmark uses, so it should be shared rather than private to the benchmark.

Today the benchmark defines its own RepaintRecorder, a CachedComponentImage set on the editor that stands in for the window's peer. It collects every area passed to invalidate, or the whole bounds after invalidateAll, and hands them back through take, clipped to the editor's bounds. Rig::renderInvalidated takes those areas, paints only them into the canvas, and then discards them. So the benchmark times exactly what a window would repaint, but the information about what was repainted is lost.

The analyzer and brand-mark tests now need the same recorder. They need it to check that the mandala repaints only its square while silent, and that a shimmer repaints only when its step changes. Keeping a second copy in the tests would drift from this one. So I'm moving the class into a shared RepaintRecorder.h and including it here; the test files include it as support/RepaintRecorder.h. The include path for the benchmark target probably needs a look so that the plain include resolves.

For the report, I'm keeping the areas from the latest renderInvalidated in a lastAreas member on Rig. I store them before the isEmpty early return, so a frame that painted nothing correctly reads as zero areas. After meanFrame, the last steady frame's areas are still there. Under detail, I sum each rectangle's width times height as 64-bit and divide by the window's width times height. I print that percentage, the rectangle count, and then each rectangle's toString. Summing only approximates coverage if rectangles overlap, but RectangleList keeps its rectangles disjoint, so the sum is exact.

The areas are in editor coordinates, not scaled pixels, which is why the fraction uses size and not the display scale. The new output appears only with detail on, so the ordinary table stays the same. The benchmark itself needs no test. The shared recorder's behaviour is pinned down by the new mandala and shimmer tests, which rely on take returning an empty list when nothing was invalidated.